When a bound field gets a number outside its domain and the rule says to limit it, the result is unclear for open bounds. Clamping to the excluded bound itself would store a value the domain rejects. Such numbers should land on the nearest double inside the domain.

In `silent_rule`, `limit` defaults to true. Its comment says only that a number outside is "limited into the bounds", or else the stored value stays. The domain comes from either a constant `domain` or a `bounds` callable that returns a `num_domain` at each commit. When a bound is open, "limited into the bounds" naturally reads as clamping to the bound's value. That value lies outside the domain, so the field would commit a number its own rule excludes. The limiting code probably needs a look so it steps one representable double inward, for example with nextafter toward the interior. That is better than rejecting the input, because rejecting would lose the "limit" intent. I am also rewording the comment to say "the domain", which covers both the constant and the commit-time bounds.

Tests should pin down several cases. A value beyond an open bound should store the adjacent double inside it. A value beyond a closed bound should store the bound exactly. With `limit` false, the stored value should stay. When `bad_text_limits_stored` is set, a stored value that gets limited again should follow the same open-bound rule.